When the main window starts, the output-folder box is empty, even though a history of recent output folders exists. It should show the folder used last and make it the job's output folder. That saves re-picking it every session. The file list's column should also fit the window properly when it is resized.

In finishMainWindow, the box gets an empty entry with the FavFolder icon only when settings().recent_out_folders is empty. Next comes the format box, and then newList(), which clears things and leaves the folder box blank. So even with a history, nothing is shown and the job has no output folder until the user picks one. I will call a new helper right after newList(), before Show. It fills the box from the history, selects the newest entry and sets it as the job's output folder. It returns false and changes nothing when the history is empty or the window doesn't exist. It has to run after newList(), or newList would clear it again. The empty-history path stays as it is.

In layoutMainWindow, SetColumnWidth(0, w - 160) hard-codes one column's width. I will replace it with list->fitColumns(), so the list sizes its own columns from its new size. I still need to check how fitColumns spreads the width. Tests should check that at start-up the box shows the newest history entry and the job uses it, and that an empty history leaves the box untouched.